While another bet in the window is still waiting to be accepted, the number blocks of a different bet still take typed keys, including Backspace, and their text changes. The owner already refuses such edits, but the box keeps the new text and counts itself as edited. The keystroke should be undone instead: the text, the cursor and the block's edited state stay exactly as they were before the key.

Today `keyPressEvent` in `TEditBloqueNumero` sends Backspace, and every key that reaches the end of the method, straight to `QLineEdit::keyPressEvent`. `TextChanged` then sets `edited_` unless `setting_` or `loading_` is set. Nothing asks the owning `TControlEuroMillonApuesta` whether editing is allowed. I can't block keys up front, because only keys that really change the text should be refused. Cursor moves and no-op keys have to keep working. So I'll route both paths through one helper. It saves the text, the cursor position and `edited_`, runs the normal key handling, and if the text changed and `owner_->MayEdit()` says no, it restores all three. The restore calls `setText`, which fires `TextChanged`, so I need a new `restoring_` flag, set by `TFlagGuard` and checked there, to keep the restore from marking the block edited. `MayEdit` probably shows an error box, and the owner may be released while it is open. So I check `owner_` again after the call, before touching anything.

The header needs the new method and the `restoring_` member. A test should put one bet in the pending state and then type a digit and press Backspace in another bet's block. It should check that the text, the cursor and the edited state are unchanged. It should also check that with nothing pending the same keys still edit normally, and that arrow keys are never refused.